In the decoded-block runner, a block that ends by jumping back to its own start (a tight loop) goes through the full cache lookup on every iteration. Loops are the hottest code, so this probe cost adds up. A loop back into the same block should re-enter it directly. It must still notice if its code page has changed, and still check the stack before entering.

Right now EXIT_TO always sets pc and jumps to lookup. Lookup calls cache.SlotFor(pc) and may fall back to FindHot. Only then come the stack bounds check against block->need and block->room and the dispatch into block->code. For a loop whose back edge targets block->entry, that probe finds the same block every time. I want EXIT_TO to compare pc with block->entry and, on a match, go to a new label that skips the probe. A cheaper lookup would not do, because the point is to avoid touching the cache at all. The shortcut is only valid if the block has not gone stale, so the new path first compares block->version with CodePageVersion(block->page). On a mismatch it falls back to lookup, which rebuilds or finds the right block.

The bounds check and dispatch must run on both paths, so I'm moving them out of lookup's brace scope into a shared enter label. That way the stack checks and the replay fallback still apply on every iteration. Code placed before the labels must not fall into again with block unset, so an explicit goto lookup goes in front of it. Tests should cover three cases: a self-loop still runs correctly, writing to the loop's own page mid-loop forces a fresh lookup, and stack overflow inside a loop still reaches replay.